The cleaning stage on the scan path (border crop, deskew, blank-page check) is slow. Each step reduces the full page to grey again on its own, so one page is read several times. A crooked sheet costs even more, because turning grey and colour pages is expensive. I want the stage to cost about one read of the page for all three steps. The results must stay the same. A scanner feeding many pages spends this time on every sheet.

Right now findSheet(image, dpi) picks a factor of max(1, dpi / 75), builds a GreyImage with reduceToGrey and searches it. cropBorderImage calls findSheet and then crops in the same body. Deskew and the blank measure each build their own reduction the same way. A caller that wants to run the border check once and reuse its reduction has no entry point that accepts one. I am adding a findSheet overload that takes a GreyImage and reads its factor from grey.factor rather than recomputing it. The factor moves into sheetFactor so a caller can make the right reduction and the image path still matches. cropBorderImage gets an overload that takes the grey reduction. The crop itself goes into cropToSheet, so a caller that already has SheetBounds does not have to search twice. Deskew and blank get the same pair (skewFactor, blankFactor, findSkew and measureBlank on GreyImage). The cleaning code can then reduce once per factor.

The factors differ: about 75, 150 and 100 dpi. One reduction per factor is still far cheaper than one per step, and merging them is probably not worth the risk of changed results. In cropToSheet, a turned sheet still calls findSheet(source, dpi) on the rotated image, which has to be a fresh reduction. A test should check that every overload pair gives identical bounds, skew and blank measures. The benchmarks cover the straight page, the 2-degree page and a crooked sheet on a backing.